The video page reaches into the main window through a global interface: it reads the hardware rendering switch there, and it probably also asks the window directly for full screen and for the state of the record and save actions. This ties the page to the window and makes it awkward to test on its own. The page should announce those requests instead, and the window should act on them. The hardware rendering switch should live with the OpenGL probe.

Today WidgetVideoPlayer decides whether to probe OpenGL, and whether it renders in hardware, by calling MainWindowInterface::hardwareRendering(). The panel tests set that switch through MainWindowInterface::setHardwareRendering. The switch is really a rendering choice, so I move it to OpenGLProbe. The window, the page and the tests then all read and set it there, and the page no longer needs the MainWindowInterface header. Full screen and the recording actions probably also go through the window interface now. I replace that with two signals from the page. OBK connects them to toggleFullScreen and enableRecordingActions, and it calls updateControls once so the actions take the player's state right away.

Since the page no longer reaches a window itself, the panel test fixture has to wire the recording signal the way the main window does. It turns window->record and window->save on or off from the start and save flags, so the existing recording tests keep checking the same actions.

The tricky case is the OpenGL view that cannot paint and is replaced by software views. Full screen on double click has to be wired for whichever master view exists, not only for the views built at construction. Otherwise, after the replacement, a double click would reach nothing. The test for that case should therefore double-click the new master image widget and expect exactly one full-screen request from the panel. The test without OpenGL should still find that the user's off switch holds, now that it is set through OpenGLProbe.